The multi-face frame window ignores several messages the program depends on. When the order-list program sends "VARNO4_PROTOCOL_COMMAND" to say its list has been hidden or shown, the frame does nothing, so the program's record of whether the list is visible goes stale. On palette-based displays the face views are not told when the palette is realized or changed, so their colours can come out wrong. Data sent to the frame with WM_COPYDATA and paint requests also get no deliberate handling. The frame should track the list's visibility, keep the views' palettes current, and dispose of these messages on purpose.

Right now CMultiFrame's message map covers only the registered key-command message, WM_SIZE, WM_KEYDOWN and WM_KEYUP. Everything else falls through to CFrameWnd. That includes the registered protocol message from the order-list program, the palette messages, WM_COPYDATA and WM_PAINT. As a result, theGlobals.m_prot_visible never follows what the order-list program reports, and the face views never hear about palette changes.

For the protocol message, I register the name VARNO4_PROTOCOL_COMMAND_NAME from interfaces/ProtocolCommands.h with RegisterWindowMessage once, in the anonymous namespace, and route it with ON_REGISTERED_MESSAGE. This is the same way keyCommandMessage is already routed. The handler looks only at LOWORD(wParam). PROTOCOL_CMD_HIDDEN sets m_prot_visible to FALSE, PROTOCOL_CMD_SHOWN sets it to TRUE, and both return 1. Any other code returns 0 and leaves the flag alone, so the sender can tell whether its code was understood. I will document that contract in the header next to the handler, including that the codes are 11 and 12.

For palettes, the views have to learn which window's palette counts. I send them WM_USER with that window's HWND in wParam. To reach the face's views, I add a helper, ViewWindowsOf. It walks m_face->m_frames and each frame's m_views and collects the HWND of every view's ButtonParent. It skips a null face, null views, a null ButtonParent and windows with no m_hWnd, so a half-built or cleared face yields an empty list instead of a crash. The face is cleared in the destructor while the frame objects still exist, so these guards matter. OnQueryNewPalette lets the base class run first. It then sends the active view's HWND to each of those windows through BroadcastPalette, or null if there is no active view, and returns TRUE. OnPaletteChanged needs a reference window in every case. It takes the active view if that has a window, otherwise the face's first view window, and returns without sending anything if the face has none. It then uses SendMessageToDescendants with deep set to TRUE, so every window below the frame hears about it, not only the face's views. I could have reused BroadcastPalette here too. I use the wider reach on a palette change because child windows that are not face views probably also need to repaint with the new palette. That is worth confirming against what actually handles WM_USER.

The remaining handlers are deliberate. WM_COPYDATA returns 0, because the faces have no use for data sent to the frame. OnPaint only constructs a CPaintDC to validate the area, since the views paint the whole client area. OnCreate and OnDestroy just defer to CFrameWnd, and OnCreate turns the base result into -1 or 0. I also map WM_MENUSELECT without a handler of my own, so it should resolve to the base frame's handler, which I still need to check. All of this requires FrameView.h, CView.h, CPaintDC.h, CMenu.h and ProtocolCommands.h. The header gains the afx_msg declarations and the private BroadcastPalette. Since the class owns m_face through a unique_ptr and clears it on destruction, I also delete the copy constructor and copy assignment explicitly so that intent is stated.

Tests should check several behaviours. Sending the protocol message with code 11 or 12 must flip m_prot_visible and return 1. An unknown code must leave the flag unchanged and return 0, and extra bits only in the high word of wParam must be ignored. With a face holding several frames and views, OnQueryNewPalette must send WM_USER once to each view window, in frame order, carrying the active view's HWND or null. With no active view, OnPaletteChanged must fall back to the first view window. With an empty face it must send nothing. WM_COPYDATA must return 0.